Window placements are only written to the .wst file when the main window closes. If the program is killed (kill -9) or crashes, nothing closes, so any window the user moved, opened or closed during the session is forgotten on the next start. While the main window is on screen, placement changes should reach the file within about a second. A failed write should be reported once in the status bar, not on every check.

Today RestoreWin writes the placement file only through Save, which MainClosed reaches. Save loops over the forms, stores each frame's geometry and visibility in records_, and then writes. MainPanel already has a SettingsKeeper timer that calls shell_.SaveConfigIfChanged on each tick. That timer is the natural hook, and the placement check can ride on it with no second timer. I'll split the gathering half of Save into Collect. Then a new SaveIfChanged can collect, render the records with PlacementFile::Render, and write only when the text differs from what was last read or written. Load records that text after a successful read, and Save records it after a successful write.

Edge cases: the check must do nothing when the feature is disabled or before the first show, because nothing is placed yet. It must also do nothing once the main window is off screen. During the close sequence the children get hidden by the program, not by the user, and saving them as hidden there would be wrong. So the caller passes isVisible(). When a write fails I keep the failed text, so the same failure isn't reported on every tick. A different change tries again. The error goes to status slot 2.

The test should move an open RAM frame to (37, 41) and wait without closing anything. It should then read qxpanel.wst directly and check the coordinates after the TQx_RAM line, and that the window is still marked shown. After closing the frame with the X and waiting again, the file should show it as hidden. The wait is 1500 ms, which probably leaves room for the keeper interval (kSettingsCheckMs).